The song a show is set to can be loaded and inspected, but QML has no way to reach the song's transport, so the window cannot play a song or have the output follow it. QML needs that transport exposed next to the existing song state.

In this wiring file, registerQmlTypes registers the metatypes for the core objects, including songState, and publishCore sets context properties from the showRoot. These include recovery, value_entry and song. The showRoot now owns a songTransport, which it exposes as the songPlayer property. But the type is not registered, and no context name points to it. The songPlayer property on "app" needs songTransport registered through qRegisterMetaType so QML can use the pointer. The older context-name style also needs a matching entry, so I add "song_player" in the same way "song" maps to root->song().

I keep registration as a metatype, not a creatable qmlRegisterType. The transport belongs to the core, like the other root objects, and QML should not construct one. The context name follows the existing snake_case naming. A test should check that app.songPlayer and song_player resolve to the same non-null object. The uiprobe play-song mode, which finds the transport with findChild and loads UIPROBE_SONG, exercises the transport from the model side.